With the SDL display backend, the two viewer windows' renderers follow the SDL_RENDER_VSYNC environment variable. If a user or a test environment sets it to 1, every present blocks waiting for the vertical retrace. That slows the stereo viewer's per-frame presents on both outputs. Presents on both devices should never wait for the retrace, whatever the environment says. This needs a regression test on a real two-output X server. Tidying the shared test harness naming and the identity-map config the tests use is welcome too.

SdlDevice::CreateRenderer calls SDL_CreateRenderer with the accelerated flag, or another choice based on rendererChoice_. It never asks for vsync. SDL still reads the SDL_RENDER_VSYNC hint, and an environment variable can supply that hint, so the renderer can come up with SDL_RENDERER_PRESENTVSYNC set. Nothing in our code stops it. The fix is to set SDL_HINT_RENDER_VSYNC to "0" with SDL_HINT_OVERRIDE right before the renderer is created. Override priority beats the environment value. Doing it inside CreateRenderer covers both the accelerated and the other path, and any renderer re-created later, for example after a reset. Setting the hint once at startup would depend on call order, and unsetting the environment variable would change the user's process state.

The test needs a real X server with two 800x600 outputs, so it goes in the SDL X test fixture and skips when TwoOutputs() is false. It sets SDL_RENDER_VSYNC=1 before StartViewer() and unsets it right after, so later tests are unaffected. It asserts that device2 exists. Then, for device1 and device2, it gets the renderer through SdlDeviceWindow and SDL_GetRenderer, checks that SDL_GetRendererInfo returns 0, and expects the PRESENTVSYNC flag to be clear. It reports info.name on failure.

While I'm in the tests, I'll rename ViewerHarness to DisplayHarness and the header to display_harness.h, since it drives the display fakes and not only the viewer. I'll also add an IdentityConfig() helper so the WinMain tests stop building app::ViewerConfig{"", true} by hand. Make() will use the same helper. Every test file that includes the harness needs its include and using-declaration updated.